The render code does not build on non-Unix platforms such as Windows. It unconditionally includes a POSIX-only header and calls a root check while preparing the render process. The render process setup should compile and run on those platforms too. Unix behaviour must stay the same.

Before starting the web engine, prepareRenderProcess checks ::geteuid() and sets QTWEBENGINE_DISABLE_SANDBOX to "1" when running as root, unless the user already set that variable. It also appends --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS if that flag is not already there. The euid check is the only reason the file includes unistd.h. That header and geteuid are POSIX, so a Windows build probably fails at the include before it even reaches the call. The root concept does not apply there in the same way anyway.

I'll wrap both the include and the root check in Q_OS_UNIX guards. Qt already defines that macro, so I don't need my own platform detection, and I don't need a portable privilege check for a problem that only exists on Unix. I'll add a short comment saying the engine's sandbox can't start as root, so the guard's purpose is clear. The GPU flag logic stays unconditional. A test should confirm that the sandbox variable is still set for root on Unix, that a value the user set is left alone, and that --disable-gpu is added only once. It should also confirm a non-Unix build compiles.